Today orv reads its command line loosely. Anything that is not the /D time-out option is taken as the file to open. There is no --help or --version, and stray options or a second file name are never reported. The user guide opens outside the program and stays behind when the main window closes. Wanted: orv answers -h/--help and --version without needing a display. It rejects bad input with a clear message and exit code 2, and treats "--" as the end of options. Its guide and demo close along with the main window.

The application class keeps the raw argument list. FileArgument walks that list and returns the first non-empty argument that IsTimeoutOption does not match. That test is a two-to-three character form starting with / or - followed by D or d. So "--help" or "-x" becomes a file name. Two file names pass silently. StartDemo pulls its own option out of the list separately. Parsing is spread out and has no notion of help, version or usage errors. I want one parse of the arguments in the constructor, stored as a command-line member. InitInstance, StartDemo and the file lookup then all read from that one result. main() can act on help, version and errors before a GUI starts. FileArgument goes away.

InitInstance returns false both when the start fails and when a running copy takes the command line over. With exit codes now meaning something, main() has to tell these apart. I'll set a flag when HandOver succeeds and expose it through HandedOver(). InitInstance also returns false early for any action other than Run, since main() should already have answered those. The guide becomes a window the app owns, with a HelpWindow() accessor. A slot on the frame's Closed signal closes the guide and ends the demonstration, so nothing outlives the main window.

Tests should check parsing. /D anywhere is never the file. "--" makes "--demo" or "-h" a file. --help, -h and --version are recognised. --bogus, -x, two files and --help=now are usage errors, and the two-file message names the second file. A test should also run the binary with no display: --help exits 0, prints the usage text in lines of 79 characters or fewer, and bad input exits 2.